A program of the library that uses a static object with a destructor, or a class with pure virtual functions, needs run-time hooks that no C library provides. On Linux, registering such a destructor with the host would run it after the emulated machine is gone. Both program builds should link and behave.

The run-time file already gives the program its own allocation, release, print and exit, and operator new and delete sit on top of these. What it lacks are the two symbols the compiler emits for ordinary C++. The first is __cxa_atexit, for a static object with a destructor. The second is __cxa_pure_virtual, which goes in the vtable slot of a pure function. I define both outside __EMSCRIPTEN__, because the page links the C++ run-time's own and its destructors never run there.

The __cxa_atexit I write does nothing and returns 0, since every path ends through rt::exit and no destructor would run anyway. Forwarding to the host's libc is worse, because it would run those destructors after the machine had gone. __cxa_pure_virtual prints a line and calls rt::exit(1) instead of trapping silently.

I mark both hidden so the Linux program's object keeps them and does not pull them from or hand them to libc. A test should link a program that has a static object with a destructor on both targets. It should also check that calling a pure virtual prints the message and exits with 1.